The judgement findings that tell a user why a test failed are written in Chinese straight into the code. Examples are an interruption at some millisecond, a time outside the maker's limits, a resistance too far from the nameplate value, a drift from the baseline or from the tap median, a sync spread, and a note that a campaign has too few tests to compare. Qt's translation machinery cannot pick these sentences up, so no translation file can ever carry them into another language. They should be extractable and translatable like the rest of the program's user-facing text, and the Chinese should stay as the source wording.

Every finding in this judging code is built as a QStringLiteral holding a Chinese sentence with %1-style placeholders, which is then filled through chains of arg calls. That covers the findings raised by CheckInterruption, CheckMaker, JudgeTest, JudgeAgainstBaseline and JudgeCampaign, and the campaign notes. A QStringLiteral is a fixed string. lupdate cannot see it and no translator can replace it at run time, so whatever locale is loaded, these messages come out in Chinese. The same problem sits across the program: message boxes, chart labels, progress tips and the command-line error text are treated the same way elsewhere.

I am keeping the Chinese text as the source string and wrapping each one in QCoreApplication::translate with a fixed context. I choose translate over tr because these are free functions in a namespace, not QObject members, so tr is not available. The static QCoreApplication::translate also works in code with no widget around. I will use the context "Judge" for everything in this file, so a translator sees the findings grouped together. The other files I am touching each get their own context, such as "ReportPainter", "MarkerFinder" or "UDlgProcess", in the same manner. This file needs an include of QCoreApplication.

The arg chains stay exactly as they are. The placeholder numbering matters because a translation may reorder the words. Numbered placeholders let that happen safely, as long as every translated string keeps the full set of markers. The resistance messages mix arg(int) with a later multi-argument arg, and that sequence keeps working because translate returns the source text when no translation is loaded. A literal percent sign follows %5 in the nameplate message; it sits after the last placeholder, and arg leaves a lone "%" alone.

Only the human-facing text changes. The kind tags ("interruption", "time", "resistance", "sync", "baseline"), the quantity names such as "t1 spread" and "R%1", and the direction arrows are machine keys or symbols, so they stay QStringLiteral. Translating them would break anything that matches on them. The phase names from kPhaseNames and the time names from kTimeNames are inserted as they are.

One edge case: the source strings are non-ASCII UTF-8 literals passed as const char*. translate treats them as UTF-8 in Qt 5.x and Qt 6, so the untranslated fallback must still render correctly. I should confirm that the project's Qt version and source encoding agree. The build or the lupdate setup probably needs this file added as a translation source, and that still needs a look.

A test should pin down that, with no translator installed, each finding's message is byte-for-byte the same Chinese text, with the same numbers, as before. The interruption, maker-limit, sync, missing-transition, baseline and campaign-median paths, plus the too-few-tests note, should each be checked. A second check would install a small translator for the "Judge" context and confirm that one message comes out translated with its placeholders filled.